The performance report checks start-up, reply latency and the other existing targets, but it says nothing about the unattended monitor. Four things are wanted in it. A full 32-unit polling cycle should run close to the wire time. A reading should reach an MQTT subscriber quickly. CPU use should stay low at a 5-second period. Resident memory should not creep during a long run. Each should appear as a goal row with a limit and an explanatory note, and a miss should fail the report like any other, so that a regression in the monitor is caught before release.

The report's main reads figures from benchmark JSON through Get(name, field) and emits rows through Row, each with a goal direction, a limit and an optional note formatted into a shared char buffer named note. A missed goal sets g_missed and makes the program return 1. The monitor now has its own benchmark program. It writes entries named MonitorCycle, MonitorPublish, MonitorCpu and MonitorSoak, and the report should read those entries the same way it reads Startup and the reply benchmarks.

I'm adding four rows, numbered 9 to 12. For the cycle row I report a ratio, cycle median over wire time, with an AtMost limit of 1.05. An absolute millisecond limit would depend on the baud rate and the unit count, while a ratio says directly how much overhead the monitor adds beyond the serial line. The note carries the absolute cycle, the wire time, the reply-only wire time, the slowest cycle and the failed count, so a reader can see what lies behind the ratio. The publish row has a 5 ms median limit and notes the p90 and the sample count. The CPU row has a 2 % limit at the 5 s period and notes the CPU milliseconds, the number of periods and the whole-run percentage including start-up. The soak row is also a ratio, late RSS over early RSS with a 1.05 limit. An absolute memory cap would not reveal a leak, whereas growth over the run does.

The new notes are longer than the existing ones, especially the cycle note with five numbers and the soak note. So I'm growing the buffer from 160 to 200 bytes. snprintf would only truncate the text rather than overflow, but truncated notes would be useless. Two edge cases need a look. If the benchmark JSON lacks the monitor entries, what Get returns, probably 0, would make the ratios divide by zero. That needs checking, because it could hide a missing run rather than flag it.

To test this, I would run the report against JSON holding known monitor figures. The ratios should be computed as expected, and a value just above 1.05 or 2 % should yield exit status 1. The notes should come out whole within the larger buffer.